The optimisation result table repeats some layer-grid cells in fixed decimals: hr/deq to two, ζs and ζp to four, and Qrs whole. It does this by reading back the cell's shown general text, which has 15 significant digits, and formatting the number it reads. Now that a calculation keeps its layer cells as numbers and writes them only when the grid is touched, that read-back is costly. It also writes the held cells at every row. I want a reliable test that tells when the fixed text of the number itself equals the fixed text of the shown text's number. That lets the table skip the text wherever the two agree, without ever showing a different digit.

Today `repeated` and `whole` take the layer cell through `cellView` and `MadeOf` with `topRowWritten_` and `LenientToFloat`, then write it with `AppendFixed` or `AppendWhole`. With held cells, every `cellView` on a held column calls `settleHeld`, so reading the grid row after row writes the derived cells whose text changed each time. The new `appendShownLayerFixed` should use the held number directly. What the user sees, though, is the text of the general form. So the number and that text must round to the same fixed digits, or the table shows what the grid does not.

The general text differs from the value by at most half a unit in its last significant digit. The caller passes this as an error bound, about 1e-14 times |v|. Fixed rounding at n decimals can only differ when v·10^n lies within that error of a half. So I want a predicate that answers yes only when the distance to the nearest half is larger than the error. An exact half like 2.5, −2.5 or 0.125 at two decimals gets no: which way it goes depends on the text and on tie-breaking. A negative error, or one that reaches the half (2.4 with 0.2), also gets no. NaN and infinity get no.

The width argument 10 matters too. At 5000000000 with no decimals the fixed form itself may change, while 4999999999 is still fine, so magnitudes from there up are refused. Being conservative is fine: where the predicate says no, the caller can probably still go through the text. That is why I prefer this over always formatting the general text and parsing it back, which is the work the hold is meant to save.

The test samples 300000 values. It covers decimals 0 to 4 and exponents kept below that size limit. It includes exact dyadic ties built from 4096ths, negatives, and values placed just beside a half, moved by a few 1e-15 in relative terms. Wherever the predicate says stable, `FormatFixed` of the re-read `FormatGeneral` text must equal `FormatFixed` of v. It must also say stable for more than 99 in 100 of the plain values, so it cannot be uselessly strict. Fixed cases pin down the halves, zero, the ten-digit boundary, non-finite values and bad error bounds.